The treatment screen's list and the batch list are hard to read at arm's length. Their column titles, and the age-and-room line under each patient's name in a row, come out small, too close to the grid's base type, and the row's text can run down onto the row's bottom edge. Staff glance at these screens from a distance, so the titles and the age line need to be visibly larger, and every line in a row has to end inside the row. The screen tests should catch it if these sizes ever shrink again.

The screen tests start the kiosk under Xvfb, capture screenshots, and run checks on them. For the treatment card the only check today is sprawdz_kontrast with contrast off. The batch screen case runs zegar_caly and bez_strzalek. None of them looks at text size in the lists. The display side is being changed to enlarge the column titles and the age and room line, so I want the tests to pin those sizes down. Otherwise a later layout edit could quietly shrink them back.

I plan one helper, tytul_i_wiek, that takes the screenshot, a title rectangle and a first-row description rectangle. For the title it checks that wysokosc_tekstu over dark pixels gives at least 13 pixels, which fits the 19-pixel bold type. For the description it splits the rectangle into text lines with wiersze_znakow. It asserts there are at least two lines, name and age, and that the second spans at least 14 pixels from bracket tops to tails. The base type gives only about 10 to 11 there, so 14 separates the two cleanly. Last, it expects the final line to end at least two pixels above the rectangle's bottom, so text does not run into the row edge. Measuring the dark pixels themselves is sturdier than reading font settings, because the test sees what was actually drawn.

The two screens need their rectangles located differently. On the treatment screen the layout moves with the treatment's yellow name. I find it with blok over gora(img) in kZolty, assert it exists, then measure from there. The title row starts six pixels below the name and is 33 high. The first row follows at +34, with its description 232 pixels to the right of the name's left edge, past the time and photo columns. The batch list sits under a fixed banner, so plain coordinates are enough there: title at y 58, first row at y 94, description from x 142, right of the time column.

The hard-coded offsets could break if the row or column sizes change. I accept that: the checks are there to notice layout changes, and the offsets stay close to the comments explaining them. The age line must be the second line found. If the name wraps onto two lines the check would measure the wrong one. Each case uses a fixed patient, so this should stay stable, though I should confirm against the screenshots. Requiring at least two lines with ASSERT_GE keeps an empty row from indexing past the end.

In the case lists I add lista_zabiegow_czytelna next to the existing contrast check in the treatment card's lambda, and partia_czytelna after zegar_caly and bez_strzalek in the batch case. The other screens and the contrast toggling steps stay as they are.